The `live` command insists on `--phone DIR` every time, so starting a live session means remembering and retyping the phone folder path. Users should be able to run `zefo live` with no phone argument and get a sensible default: the folder named by the `ZEFO_PHONE` environment variable if it is set, otherwise a standard per-user folder under ~/.local/share/zefo/phone. The folder should still be created when missing. An explicit `--phone` should keep working and take precedence. The help text and the startup banner should reflect which folder is actually in use.

Right now `LiveOptions::phone` is a plain string bound to a required `--phone` option. `live_command` passes it straight to `ensure_phone` and `ensure_settings_folder`, builds `SessionOptions` from it, and prints it in the "the phone ... at" banner. There is no way to leave it out, and CLI11 fails before `live_command` runs.

The fix is to let the option be absent and decide the folder in one place. I make `phone` a `std::optional<std::string>` so "not given" is different from an empty string. Then `live_command` calls a shared resolver, `resolve_phone(options.phone, "live")`. It returns a `PhoneFolder` whose `path` is the explicit value, else `ZEFO_PHONE`, else the ~/.local/share/zefo/phone default. I pass "live" so errors carry the command prefix that the other usage errors here use. I would rather not inline the `getenv` and home-directory logic. Other commands will want the same default, and a shared `add_phone_option` helper keeps the option name, type name and help text the same everywhere. That helper takes the optional and the help string, and I drop `->required()`.

Downstream, `ensure_phone` now takes the whole `PhoneFolder`, probably so it can say where the folder came from when it creates one. `ensure_settings_folder` and `SessionOptions` take `phone_folder.path`. The banner prints `phone_folder.path.string()`, so users see the resolved folder rather than an empty value. The path is probably a `std::filesystem::path`, and that call keeps the output unquoted. I also need `<optional>`. `resolve_phone`, `PhoneFolder`, `add_phone_option` and the new `ensure_phone` signature belong in the shared tool code, which I still need to check or write. Any other caller of `ensure_phone` has to be moved to the new signature.

Edge cases the resolver must handle include an empty `ZEFO_PHONE`, which should probably count as unset or be rejected. HOME might be unset, which calls for a clear usage error and not a crash. An explicit empty `--phone ""` needs a clear answer too. The resolver runs after the `--listen` check and before the signal mask setup, so a failure is still a normal usage error.

Tests should pin down a few things. An explicit `--phone` wins over `ZEFO_PHONE`. `ZEFO_PHONE` is used when `--phone` is absent. The home-based default applies when neither is given. A missing folder is still created. The banner names the resolved path.